The sources don't consistently follow the project's formatting. Long argument lists to the ffmpeg helpers are packed several to a line, stray double blank lines remain between tests, a long single-line loop runs past the line limit, and trailing comments are padded into columns by hand. The result is noisy diffs and a formatter that keeps proposing unrelated changes. I want the audio tests and the other touched files to match the formatter's current output exactly, with no change in behaviour, so a format check passes on a clean tree.

The audio test file builds clips by calling ffmpeg through QProcess. Two tests do this: TempoKeepsEveryClickInItsPlace and AfterASeekBlockCodedSoundStartsAtTheTarget. Each passes a single braced list of arguments, packed several per line and wrapped at arbitrary points. There is an extra blank line before AfterASeekTheDeviceGetsOnlyTheNewPositionsSoundAtEveryRate. In that test, the loop that finds the largest jump between neighbouring tone times sits on one line that runs past the limit. None of this is wrong, but it is not what the formatter produces now, so anyone who runs it on this file gets a pile of changes that have nothing to do with their own work.

The cause is probably that the formatter settings now favour one argument per line once a call doesn't fit, collapse runs of blank lines to one, and no longer keep trailing comments aligned in columns. The other files going through the same pass point that way. Their comment padding shrinks to two spaces, the WorkQueue constructor initialisers go one per line with an empty brace body, and a sibling tone-clip helper gets the same one-per-line ffmpeg list. So the right fix is to reformat this file with the tool, not to hand-edit it into some third style that the next formatter run would undo.

An alternative that fits the existing code is to pull the ffmpeg argument lists into a shared helper, so the long lists shrink and the layout question goes away. I'm not doing that here. It would mix a behavioural refactor into a formatting pass, and the clip recipes differ in sample rate, duration, codec and channel count. A helper would need parameters for all of those, and that change deserves its own review. The vertical lists are long, but every flag and its value are easy to scan and diff one at a time.

The main thing to get right is that the argument lists stay identical in content and order. Every "-f"/"lavfi" pair, the aevalsrc expressions with their quoting, the codec choices ("pcm_s16le" in one clip, "adpcm_ima_wav" in the other), "-ac" "1", "-f" "avi" and the final clip path must all survive exactly. A dropped or swapped element would still compile and only fail at run time inside ffmpeg. The wrapped for loop has no braces, so I need to check that its body is still just the single jump assignment and that the EXPECT_LT after it stays outside the loop. Removing the blank line only touches whitespace between two tests.

The other files need the same formatter pass so the tree is consistent: the sync bench, the chunk writer and layout headers, the work queue, the timeline plugin header and the tone-clip test helper. In the bench, makeFlashClip's list goes one per line. makeToneClip's list stays packed but moves onto its own indented lines, which is probably the formatter's own choice for that shape rather than something to force by hand. I should also check that no file I haven't opened still carries old-style column-aligned comments, so a format check comes back clean everywhere.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing audio tests still build and pass: the click-tempo test at each tempo in its list, the seek test at every rate and the block-coded seek test all depend on the generated clips being byte-for-byte the same recipe. Running the formatter again afterwards should change nothing. That idempotence is the real check that the files now match its output.